A window's query reads its entire result into memory when it opens. For long lists, such as the weighing history browsed newest first, that means waiting for and holding every row, even though the user usually looks only at the top. Queries should be able to read a long list in blocks of a fixed size. The first block should arrive on open, and more should follow as the user scrolls the grid or moves past the rows already read with next, last or locate. Other code should also be able to read everything that is left on demand.

Today `Open` binds the parameters, runs `sqlText()` once, copies every row into `rows_` and marks the query active. `Next`, `Last` and `Locate` then work only on `rows_`. The grid's model has no idea that more rows could exist. Nothing limits what is read, so a long list costs the whole table up front. I will split the row-reading loop out of `Open` into `readRows`, so the first block and later blocks share it.

I want keyset paging, not OFFSET. The caller gives a block size and a function that builds the statement for the next block from the last record read. That record's fields are bound as ":LAST_<field>", along with the usual parameters and ":BLOCK_ROWS". OFFSET would rescan rows and would shift if rows change. The caller knows the ordering, so it is best placed to write the "after this record" condition. I keep the last record as it was read (`original`), so edits made in memory don't change where the next block starts.

A block shorter than the block size ends the list. So a list that is an exact multiple needs one extra, empty read, and an empty block must leave `rows_` and `lastRead_` untouched. `Close` clears the state. `Next` fetches when it reaches the end, `Last` fetches everything, and `Locate` fetches until it finds the value. The model has to override `canFetchMore` and `fetchMore` so the view pulls blocks as it scrolls. New rows must arrive through beginInsertRows and endInsertRows, not a reset, so the current record stays put. That requires the model to befriend `DataQuery`. The tests should cover lists of 0, 7, 10 and 25 rows: the block counts, the "last read" keys, the descending order, and `CanFetchMore` going false. They should also cover Next, Locate and Last reading on, and the grid receiving rowsInserted.